The engine still has no font manager, so game code and other subsystems cannot get at fonts through it. The engine should create a font manager along with itself, prepare its fonts once the Direct3D device exists, and let callers reach it.

Today the engine class keeps raw pointers to the window, D3D and input interfaces, plus owned render manager, user globals and in-game console, each with an accessor. A member comment lists the parts still missing: the language manager, the font manager and the spline manager, which acquireRender is meant to make. I am now adding the font manager. I forward-declare D3DXFontInterface and give it a getFontManager() accessor. Unlike getRenderManager and getIngameConsole, I declare it without an inline body. That probably lets the member be held without pulling the full font header into this one, and the definition can live in the source file. I also drop the font manager from the "still to come" comment.

The accessor comment says the manager is created with the engine, while its fonts are prepared only once the device exists. So the source file needs the member, creation in the constructor, font preparation when the device comes up, and probably release before D3D teardown. A test should check that getFontManager() is non-null right after construction, before the device exists, and that fonts are usable after acquireRender.